The --smoke run of the zymarta desktop program is meant to run unattended: start, show and paint the main window, close it, exit 0. Today any message box or question that appears during such a run waits for a click that never comes, so an automated check hangs instead of failing. A start-up error, such as an unusable data directory, also puts up a modal box. In smoke mode, boxes should print to stderr and take their default answer. Any error shown should make the run exit 1, so a broken start shows up as a failure.

At present main builds a zy::ui::QtDialogs only after EnsureProgramDirectory succeeds. If that call throws a zy::UserError, it calls QMessageBox::critical directly and returns 1. The Qt dialogs object then goes to QtShell and Desktop, and whatever else may put up a box or ask a question probably goes through it. With --smoke nobody is at the screen, so any such box blocks the event loop forever.

The seam already exists in zy::UserDialogs. That lets me add a console implementation in the platform layer, ConsoleDialogs, which writes each box to stderr, answers questions No, and counts errors. In main I build both objects up front and bind a UserDialogs reference to one of them based on smoke. The directory-failure path then uses dialogs.Error instead of its own QMessageBox call, so that include can go. Sprinkling "if smoke" checks through Desktop would spread test concerns everywhere, while swapping the implementation keeps them in one place. I still need to check that Desktop and QtShell take a UserDialogs& and not a QtDialogs&. I also need to check that "No" is the sensible default for every question they ask.

An error shown mid-run does not make Qt's exit code nonzero, so after qapp.exec() I return 1 when smoke is on and consoleDialogs.errors is above zero, and otherwise return the status from exec. Tests should pin down that ConsoleDialogs prints to stderr, answers No, and counts errors. They should also check that a smoke run against an unusable data directory exits 1 without hanging.